If the project database is moved, deleted or replaced while the application is running, saving should not quietly go wrong. The user should see that the database is no longer where it was, together with its path. The edit should stay in the open window, quitting should be refused as unsaved, and no fresh empty database should appear in its place. Once the file is put back, the next save should store the project normally.

Today a save failure sets `m_failedTicket` and shows `kSaveFailedPrefix` followed by whatever the store reports. `prepareToQuit` reads that flag, tries a "close" save, and returns Ready if the save stores or no earlier save had failed. The old `m_saveFailed` flag is already gone in favour of ticket ordering: `m_failedTicket` against `m_settledTicket`, read through `saveFailed()`. A database that has gone missing is a case that flag handling cannot cover well. Opening a path that no longer exists probably lets SQLite create a new empty file there, and a connection that is already open may keep writing to the moved file. Either way the project would seem saved when it is not where the user expects it. So the store has to check that the file is still the one at its path before it writes, and turn that into a message the user can act on, ending with the database path.

The test needs to pin down several things. After the file is renamed aside, `save` returns false and `error()` holds exactly that message. The edited name stays in memory. `prepareToQuit` gives Unsaved. No file exists at the old path afterwards. After renaming the file back, `save` succeeds and the stored payload matches the project in memory. Quitting is then Ready, because the later ticket has settled past the failed one.